When some callers build a pair of classification trees without names on their nodes and then compare them, the change list still tries to work out changes from nameless nodes. Unnamed trees have nothing meaningful to report, so the list should come out empty in that case and not misbehave.

Right now `ChangeList::fill` clears its state, stores `partners`, and then walks `tree2`, keying `m_own2` on `n->latinName` for nodes that exist only in tree 2 and for species present in both. Some callers of the shared tail assemble trees with no latin or rank names. For those, keying and comparing on names is meaningless, and using a missing name as a map key is probably unsafe too. Before any name-based work begins, I'll walk every node of both trees, root included, and require both `latinName` and `rankName`. If either tree has any node missing either name, I'll bump `m_generation`, call `refresh()` and return. The list stays cleared and the view still learns it was refilled.

I'd rather reject the whole pair than skip only the unnamed nodes. A partly named pair would produce misleading partial changes. It is an all-or-nothing check on purpose. A test should pin three things: fill with two unnamed trees yields an empty list, the generation still advances, and fully named trees behave as before.